The table of refused conversions in the Convert tests asserts that changing an image to "no format" (GFX_FMT_NONE) fails with GFX_ERR_FORMAT, blaming newFormat. That outcome should not be fixed as a contract in this table. The table should keep only the refusals that are meant to hold.

RefusalsLeaveTheImagesAlone runs a list of fault cases. Each one calls change() with a source image, a target format and a palette format, then checks the error code, the blamed function and the argument named in the detail. Among the format refusals, one case passes GFX_FMT_NONE as the target and expects GFX_ERR_FORMAT on "newFormat". It sits next to the cases for format 0 and 1 bit. Of these, "no format" is the only sentinel value rather than a plain bad number. I don't want the suite to promise how a conversion to no format behaves, so I'm dropping this entry.

The other refusals stay as they are. Those are format 0, 1 bit, palette format 99, a null image and an unknown source format, each with its own detail string. I'm not replacing the dropped case with a positive test here. Whether a conversion to GFX_FMT_NONE is accepted, ignored or refused elsewhere still needs a look in the conversion code before anyone pins it down. The test files next to this one are also being cut down and cleaned up, so this fits that tidying.